Each exchange kind states both how many bytes to wait for and how many to read. Nothing keeps these two numbers equal. A kind that waits for fewer bytes than its reply length could take a reply that is still arriving for a shorter one. The wait should always cover the whole reply.

Today `run_exchange` waits until `kind.threshold` bytes are queued, then reads `kind.reply_len` bytes, capped at `cap`. Every constant already sets both fields to the same value. Only the `kBitReadback` comment explains why that matters, and nothing enforces it. I am dropping `threshold` so that `reply_len` drives both the queue check and the wait. The reason now lives once, on the field, and the constants lose a column. The exchange code keeps its early exit for a reply that is already queued at the first poll.

Next, the parse step clamps `got` to `ask` before scanning. I would rather put that bound in the transport's `read` contract: `*got` never exceeds `len`, whatever the driver reports. Then `run_exchange` can scan `got` directly. This only holds if every transport implementation actually clamps, so each one still needs a look.

Tests should pin down two things. A word reply that arrives in two pieces must be waited for, not parsed early. A driver that over-reports its byte count must not push the scan past the bytes asked for.